The programmed start and stop times text is rebuilt and reformatted on every tick, although the times and the date format seldom change. It should be reused until either changes. It must still update at once when the times change or a language change swaps the date form.

Today Session::timesText() formats values_.StartTime and values_.StopTime through dates_ on every call. The header comment says each tick shows it, so the same two date strings get formatted again and again. I'll keep the last text in a mutable std::optional member, which timesText() can fill although it is const. The member also holds the start, the stop and a copy of the DateText it was made from. A call returns the stored text unless the optional is empty or any of those three differ from the current values. I can't key only on the times. dates_ is a reference, and a language change replaces the form in place, so I copy the DateText and compare by value. That needs a defaulted operator== on DateText that covers the formats and the locale.

Equal instants should give equal texts because both are shown as local times, so comparing QDateTime values is enough. A test should tick once and then change StopTime and tick. Then it should assign a new DateText into the rig and tick, checking the label each time. It should also check that the statistics contain the label.